Today two separate pieces of code turn byte offsets into character offsets: the core walker, and a counter in the matching bindings built on its own byte-scan kernel. I want a single shared path that is fast on large non-ASCII haystacks. It must not rescan text that Python already knows is ASCII.

Right now the bindings' find_with_chars and multi_find_all build a CharCounter and pass an ascii flag into to_chars, which branches per match. The counting is done by scan::count_char_starts, while core's CharOffsetWalker has its own path through unicode::count_chars, a scalar loop over 64-bit words. The explicit CharOffsetWalker(text) constructor probably scans the text to set ascii_. A Python str already knows whether it is ASCII, so that scan is wasted work. So I am giving the walker a second constructor that takes text and an ascii flag and stores both without scanning.

That lets to_chars call the walker for every match, and the walker's ascii_ fast path returns the byte offset unchanged. I am also rewriting count_chars with SSE2 and AVX2 kernels, chosen once at runtime. Per-lane byte counters are summed after at most 255 blocks. Inputs under 32 bytes stay scalar. With that in place, count_char_starts and its test can go.

The pos_ comment should say that the bytes before pos_ are counted, not that pos_ is a character boundary. The new count_chars test must cover lengths around the vector widths and past the 8160-byte counter limit, at offset 0 and at an offset of up to 3, and compare against a plain byte loop.